The element-event codes (1 to 5, -1, -2, -5) are written as bare numbers in the event handler, the dispatcher, the filters and the tests. Their meaning lives only in a comment and can drift out of step. Each code should have one named home that every reader uses.

At present HandleElementEvent compares notifID against -2 (the series ended), -1 (drop what was gathered), the range 1 to 5 (an event that changes the model), 4 (an edit) and 3 or 4 (the host gives a parent element). After the first of those comparisons it stores the raw int32_t in pending.mode. The same numbers appear again in the filtering code, in Dispatch, in the constraint refresh and in tests. The only key to them is the comment on the mode field. The plan is a single int32_t-backed enum for the codes, plus two constexpr predicates, ChangesTheModel and HasParentElement. The range and the pair of codes then each have one definition. Today a file-local ChangesTheModel helper lives next to Dispatch, and it has to go in favour of the shared predicate.

Because mode becomes the enum, the handler has to cast the host's code when it stores it. Values outside the enumerators, such as 0 or 6, still pass through that cast. They are then turned away by the ChangesTheModel check, so the behaviour stays the same, and a test should pin that down. The same tests should also check that the series-ended, dropped and parent paths behave exactly as before. Reset should become NoElementEvent. Tests that assign numbers to mode need the enum names instead.